The check for a three-terminal mark on a terminal text returns an int (1 or 0), so callers and tests have to compare it with `!= 0` or against integers. It should answer a plain yes/no, so predicates read cleanly and test expectations compare directly against booleans.

In the single-element rules test, each member's mark is compared to the template's `three_terminal` flag. Today this is done by turning `has_three_terminal_mark(...) != 0` into a bool. The other call sites do the same, compare it against integers, negate the integer or test it directly in an `if`. The reducer code around them is also moving toward named mark helpers (`is_end_mark`, `format_terminal_name`, `opposite_terminal_end`). So I'd rather rename the predicate to `contains_three_terminal_mark` and have it return bool than keep an int and wrap every use. The new name also says "anywhere in the text", which matches the text-helper test case "a◎b" being marked.

Every caller has to move together: the rule modules' `usable` helpers, `free_branches`, `is_two_terminal_end`, `node_has_three_terminal_mark`, `collect_three_terminal_components`, both `classify_terminal_link` overloads, and the text-helper, pair and single-element tests. Here the `!= 0` goes away and the result is compared directly to `bool(t->three_terminal[k])`. The text-helper test should pin true/false for marked, unmarked and empty strings.